When the sound device disappears while the program runs, for example because a sound server restarts, the sound stays gone until a restart. The program should say so in one line, keep running silently, and get its sound back once the device can be opened again.

The backend operations table is changing. The sdl backend's audio callback no longer calls kit::sound_mix directly. Instead, the kit hands its mixer to whichever backend runs, through a new set_mixer operation. sound_start gives it sound_mix, and sound_shutdown takes it back with null. That decoupling lets the sdl backend reopen a lost device and keep feeding it the same mixer. Every entry in Operations is positional, so the headless table in this file has to gain the entry in the right slot, between audio_format and lock_audio. Otherwise it won't compile, or worse, the functions shift into the wrong slots.

Headless has no audio thread and nothing pulls samples, so set_mixer can be a no-op. Tests read the record of plays from record_sound, which stays. A test should pin that starting and ending the kit headless still works with the mixer handed over and taken back, and that the table's order still matches the struct.